When a load listener on the FluidSynth engine drops the last reference to the engine, the engine can be freed while the loader thread is still inside the listener loop. The thread then goes on to touch the freed engine: it clears the listener list and releases the listener mutex. A listener should be able to let go of the engine, including its last reference, without any use-after-free. The loader thread should then end cleanly, and this guarantee should be documented on addLoadListener.

Right now `FluidSynthEngine::finish` notifies `m_changed` and then takes `m_listenerMutex`. It calls each listener with whether the state is `Loaded` and clears `m_listeners`. If a listener holds the only remaining `shared_ptr` and resets it, the engine is destroyed during that call. After the callback returns, the loop keeps iterating `m_listeners`, calls `clear()` and unlocks a mutex, and all of that memory may already be freed. My fix is to lock `weak_from_this()` before taking the lock, which keeps the engine alive through the listener loop and the unlock. I release `self` only after the scoped lock is gone. The engine may then be destroyed right there on the loader thread, and `finish` touches nothing after that point. If the engine is already being destroyed elsewhere, `lock()` yields null. The comment relies on that destructor waiting for the loader thread, and I should confirm it does. The thread also tearing itself down through the destructor is probably a concern, because a join from its own thread would fail. I need to check what the destructor does with the loader thread in that case.

The test uses the load hook to capture the loader's tid, and then blocks until a listener that holds the only other reference is registered. It releases the outer reference and waits, up to 30 seconds, for /proc/self/task/<tid> to vanish. It checks that the listener ran. Address sanitizer catches any touch of the freed engine.